The format tests for text-form models repeat themselves. Several facts are checked twice: once directly and once again through a broader check nearby. These are the first decoded colours, the negated stored v coordinate, a marker copying the previous vertex's packed bytes, and the reloaded palette. The duplicates make the tests longer to read. They also tie them to internal storage details, so a harmless change breaks several assertions at once. Each behaviour should be asserted once, where it is most observable, without losing any coverage.

In the text-forms test, I check `decoded[0]` and `decoded[1]` colour values directly, right before asserting the whole `model.palette`. The palette is built in the order the vertices first show each colour, so the marker comes first and then the first face's blue. The palette check already says that the frame opens with a marker and then that face. I'll drop the two direct checks and leave a short comment explaining what the palette order implies.

`EXPECT_EQ(model.texV[4], -0.25f)` pins how v is stored, not how it behaves. The save-and-reload test already checks `reloaded.frames[0].decoded[4].v` against 0.25, which is the observable result of that negation, so the storage check goes. The same goes for the `memcmp` of `packed[5]` against `packed[4]`. The round-trip check that each marker comes back where the corner before it is already covers markers taking the previous vertex's bytes. I'll keep the check that the first marker's packed bytes are all zero and that `packed[5].colour` is 0, because nothing else pins those. The comment will now say that the other markers are verified by the round trip.

In the reload test, comparing `reloaded.palette` with `fromText.palette` adds nothing once the second save is byte-identical to the first. The palette is written into the file, so a palette mismatch would already show up as a byte difference. I'll fold that into a comment on the `ReadFile` comparison. The remaining assertions should still cover palette order, first-vertex quantisation, the zeroed first marker, the empty-frame packing and byte-identical reloads. I'll run the suite to make sure nothing else depended on the removed lines.